Every destination the app registers now has a real screen, so the placeholder "unavailable" screen has no remaining use. A destination with no builder, or whose builder returns nothing, should open nothing at all. The tests still guard against that placeholder and need to check the actual screen instead.

In the Nearby test, tapping the first friend callout waits for a new top screen. It then checks that `top()` is not an `UnavailableScreen`, and after that that its title is "用户资料". Since no destination falls back to a placeholder any more, the negative check guards against something that can no longer happen. The title check already pins the real user page. So I drop the `qobject_cast<UnavailableScreen*>` assertion and the `framework/UnavailableScreen.h` include, and I keep the title assertion.

The same cleanup applies across the other tests. Where a test only had a check on the placeholder, I replace it with a title check on the expected screen: the asker's page, the member search "搜索购买楼盘", and the live room "直播室". The navigator test should then confirm that `build`, `open` and `present` return null and push nothing for an unbuilt destination. The destinations test should require a builder for every destination in `kAllDestinations`.